Posting an inverter command from the main form goes through a claim-tracking layer that keeps shared state across click handlers and run routines. The protocol images and the sync-clock image also refuse clicks with a "Please Connect to Inverters first" box while the port is closed. Clicking should simply post the command and mark its label red, whether or not the port is open.

Right now each handler calls ClaimCommand, which stores the code in Link.CommandCode and records ClaimedCommand, ClaimedCaption and the caption's old colour. If another command is already claimed, it first calls GiveBackClaim, which restores that caption's colour and, for the energy commands, re-enables Btn_ReadEnergy and sets Btn_WriteEnergy from EnergyHistoryHeld. RunProtocolSwitch, RunSyncClock and RunEnergyTransfer each call ClaimRuns to clear the claim. SettleClaim exists to give back a claim whose code no longer matches Link.CommandCode. That is a lot of state to keep consistent for what is only a one-slot mailbox, and the OpenPort->Enabled() gate blocks the image clicks while disconnected.

I am dropping the layer. Each handler assigns Link.CommandCode directly and turns its label clRed, and the energy buttons still disable themselves. The ClaimRuns calls leave the run routines, and the four members and their fields leave the form, so the header declarations go as well. Any remaining SettleClaim caller needs a look. After this, nothing restores a caption's colour or re-enables the energy buttons when a posted command is overwritten before it runs. I still have to check whether other code handles that. A test should click an image with the port closed and see no message box, the right CommandCode set, and the label red. RunProtocolSwitch should still map the code to kProtocolSunSpec or kProtocolNative and zero CommandCode.